The edit-view tests have grown in parallel, and it shows. The selection tests and the undo tests each set up string resources themselves and each keep their own private mouse, key and menu helpers. The selection tests also check undo labels and undo results, which splits undo coverage across files. I want all the undo/redo checks for every kind of step in one place. The common gestures and resource setup should be shared by every edit-view test. The selection tests should cover only selection behaviour, in fewer and tighter cases. Coverage must stay the same, so a regression shows up in exactly one place.

The selection fixture currently does three jobs. It calls AfxSetResources in its own SetUp. It defines Click, Band (a press, move and release with modifier flags), Key, Handles and Sel. It includes CourseHistory, Resources, XObjectQueries, Resource and TrackwrightResources to support all of that. The undo fixture repeats the resource call and keeps its own Item and Run for menu commands. The base EditView already has Down, Move, Up, a flagless Drag and Delete, so Band is really Drag with a flags argument. Several selection tests also undo. They assert IDS_STEP_SELECTION_MOVE, IDS_STEP_SELECTION_DELETE and the state after UndoLastStep, and the arrow-key test undoes two nudges.

I'll move the shared pieces into EditView. That means the resource call at the top of SetUp, Click, a Drag that takes flags (so Band goes away), and Key, with Delete going through Key. Item and Run move too. They need to route to the view before the document, the way the frame does, because commands like paste may be handled by the view. The alternative is to keep the helpers per fixture and just trim them. I reject that, because the same five lines would keep drifting apart.

I'll remove the selection tests' undo checks rather than copy them, because the undo test's case table is the natural home for them. It gains rows for a selection drag, a burst of nudges ending on key-up, and a selection deletion. Each row checks the label and an exact undo/redo. The undo fixture's Reset then no longer clears history, since it now relies on OnNewDocument leaving nothing to undo. It should reset the selection instead so that rows don't leak into each other. I still need to check that those new rows really produce one step each.

Without undo, some selection tests have to be rewritten rather than just trimmed. The group-drag test used to undo before dragging the unselected point, so H(0) was back at its start. Now H(0) stays at before + d after the single-point drag, and the IDS_STEP_POINT_MOVE label check remains. The delete test used to undo back to four points and two objects before deleting over an unselected part. Now it starts from three points and no objects. So I'll re-add the rock at (30, -30), click the point now sitting at (60, 0), and DEL over the rock. The count should go to three points and zero objects, which shows only the hovered part went and the selected point survived.

The slop test and the shift-toggle test merge into one. The loop releases at +2/-2 (selects), +3 in x, -3 in y, and (INT_MIN, INT_MAX), with no move in between. Only the 2-pixel release should select handle 1, and the point must never follow. The extreme values keep the overflow check for the sanitizer build. The exact-zero case is still covered by the plain Click that follows. The Ints alias moves to the top of the namespace so the fixture can use it.

The LeftDrag file gets the same treatment. Its fixture becomes a plain alias of EditView, O() becomes a local lambda, and the two capture tests merge into one that runs entirely on the notifying host. I'll drop the release counter. The merged test should show that the view taking capture itself changes nothing, that capture lost to another window ends the drag, and that after a normal drag nothing follows and the hover resumes. Across all files, the point is that each behaviour is asserted once, in the fixture that owns it.